When the user's home folder path is not valid UTF-8, the plug-in has no known settings location. The preset folder is then derived from an empty path, so presets could land under "/". Without a settings file, the processor should simply have no preset folder: nothing listed, nothing written.

Today the constructor always calls setupPresetFolder with the settings file's parent directory plus "Presets". The properties helper now returns an empty juce::File when the application data folder is not an absolute path, for example when HOME is not UTF-8. For that empty file, getParentDirectory and getChildFile would probably resolve to something under "/". That is exactly where nothing may be created, especially since tests may run as root.

The fix is to check the settings file against juce::File() and pass an empty File to setupPresetFolder in that case. I keep the same "PelmoraPreset" extension. I choose an explicit check over guessing another location, because a fallback folder would invent storage the user never chose. The preset tree and processor still need a look, to be sure an empty preset folder lists nothing and that a save fails with a message. Tests should pin down several things with a Latin-1 HOME: getPresetFolder() is empty, processing still produces finite output, and no new entries appear under "/" or in the home folder.